When a background write of the settings file fails, nobody hears about it. Waiting for pending writes just returns, and the failure only sits in `unsaved` until something happens to check it. Large values such as the cleanup history are written that way, so a full or broken settings location goes unnoticed. The store should learn how each background write went, and the final wait before exit should report why the file is not saved.

Today `updateLater` changes memory at once and hands the file write to the writer thread. `writeInBackground` calls `save(*snapshot)` and throws away what it returns. `flush()` returns void after `written_` catches up. A failure is recorded only in `unsaved`, and a caller that waits on nothing never looks there. I'll keep the result of `save` in the writer loop and pass it to observers of writes. Those observers are a separate map from the key observers, because they run on the writer's thread and not the changer's. I'll also have `flush()` return `unsaved()` once the wait ends, so shutdown code gets a last chance to report the problem.

The hard case is lifetime. The store posts to itself from its observer, so `unsubscribe` must not return while a call is running. I'll hold `writeObserversMutex_` during the calls, and `unsubscribe` takes it as well. Tokens still come from the shared `nextToken_`, so one `unsubscribe` clears either kind. The store subscribes in its constructor and unsubscribes first in its destructor.

The test should cover three things. A write that fails because a file sits where the folder should be is reported to the observer and by `flush`. A later write that succeeds is reported as no problem. After unsubscribing, nothing more is heard, and the value still reaches the file.